When I edit a control rule in the rules window and save it after that rule was already deleted, because the list was fixed or because another window removed it, the save fails silently or misleads. Instead I want to be told that the rule is gone, and offered the choice to store my entry as a new rule.

Today saveRule takes oldKey from the current list item's UserRole data and hands it on to ScopeOfSave and the rest of the save path. It trusts that the row still exists. The list can go stale, though: it may be fixed in place, or another window may delete the rule. The save then aims at a key with no row behind it. There is nothing left to rewrite, and the scope lookup for that key probably fails or falls back to something unexpected.

Before computing the scope, I check the key with ReadRule on mainDb(). If the row is missing, I ask through confirm, naming the item's text, whether to save the entry as a new rule. If the user declines, I return. If they accept, I reset oldKey to 0, so the rule is stored in the window's current scope. That is why oldKey loses its const.

I don't silently insert, because the user meant to edit an existing rule and should decide. This differs from the calc-rule saving, which now rewrites the rule when it is there and stores it anew otherwise without asking.

A new rule (oldKey 0) skips the check entirely. A test should delete the listed rule, save, and verify two things: declining stores nothing, and accepting inserts exactly one rule in the current scope.